Importing a card into the archive is slower than it should be on a card with many days. Each day's files are read from the card, and then the day's facts are worked out by reading the same files from disk again. Compression happens while the database waits, and every file costs its own insert statements. Only the next day is read ahead. I want the import to run noticeably faster and keep memory bounded to a few days whatever the card's size. Stored rows, reports and error messages (including the file paths they give) must stay exactly as they are.

Right now `importCard` hands each day to a worker through `std::async`. The worker reads every file with `platform::readBytes` and hashes it. If something changed and both the `.LAC` and `.LVC` exist, it starts `dayFacts(directory, day)`. That function reads the two text files again with `platform::readLines` and runs `data::loadDay` on a selection whose card is the folder, so the loaders read the raw files from disk once more. Back on the main loop, each file that is not `Unchanged` runs `pack(bytes)` in place and then issues one `INSERT INTO contents` and one `INSERT INTO files`. The work is serial where it could overlap: double reads, compression on the thread that talks to the database, a statement per row, and a single day of look-ahead.

For the double read, I want `dayFacts` to work from bytes already in memory. The loaders already take a `data::CardSource`, which can be backed by a `CardStore`. So I add a `dayFacts` overload that takes a `CardSource` and let the directory overload forward to it. Inside the function, `card.lines(...)` replaces `readLines`. In the import, a small store in an anonymous namespace holds the day's read bytes in a `QHash` and falls back to a folder `CardSource` for anything else. Copying the bytes into the hash costs little because `QByteArray` is implicitly shared.

Messages are the catch. `CardSource::path` with a store currently returns `shown(name)`, so an error raised during the load would name the file differently than it does when reading from a folder. I give `CardStore` a virtual `path` that defaults to `shown`, so other stores are unaffected. `CardSource::path` calls it, and my store forwards both `shown` and `path` to the folder source. Texts then read as before. Other `CardStore` implementations probably need a look to confirm the default is right for them.

Compression moves into the reader. A file whose sha matches `shownShas` is left unpacked because it should end up `Unchanged`. Everything else is packed beside the read. The main loop still falls back to `pack(bytes)` when `packed` is empty, so a mismatch between the worker's guess and the outcome never stores wrong data. Look-ahead becomes a deque of futures capped at four and refilled after each `front().get()`. That keeps memory to a few days and lets an exception from any day surface when that day is reached. Pending futures block on destruction, which is acceptable.

Batching: each day collects its `contents` rows and its `files` rows and issues one multi-row statement for each. The `contents` statement runs first, so any reference from `files` to `contents` still holds. Two files in a day with identical bytes would put the same sha twice in one statement, so I dedupe with a `QSet` before relying on `ON CONFLICT DO NOTHING`. Lookups inside the loop, such as `content(shownSha)` and the shown-row query, only see rows from earlier days, which is the same as before because they never depended on this day's inserts. One open question: a day with very many files makes a long parameter list, and the SQLite and PostgreSQL bind limits probably deserve a check.

Tests should pin down several things. Importing a card with more than four days must give the same `files`, `contents` and `import_files` rows and the same report as before. Re-importing an unchanged card must store nothing. Two same-content files within one day must import without error. Day facts built from memory must equal those read from the folder. A damaged day file must produce a message naming the folder path exactly as the folder-backed load did.